The byte-order helpers in the platform namespace, like much of the rest of the code, do not follow one layout. Some bodies sit on one line, and some expressions run past the line width the rest of the project keeps to. Bring these helpers into the project's formatting so the style is uniform and later diffs stay about behaviour. Behaviour must stay exactly the same.

At present load_le16 and load_be16 are one-line functions, and the return expressions of load_le32 and load_be32 break at a point that leaves the first line over the width used elsewhere. I'm applying the formatter's rules across the project. Under those rules every function body gets its own lines, and long shift-or chains wrap at the limit, two shifted bytes per line with a continuation indent. The same pass touches the header checksum code, the block allocation code and the tests. They get wrapped loops, split if/else branches and an indented protected label, so this file is only one part of a wider reformat. I'm choosing not to rewrite the helpers in another way, for example with memcpy plus byte swaps. That would change the generated code and mix behaviour with formatting.

The edge case is keeping every cast and shift the same. In load_le16 and load_be16, p[0] | p[1] << 8 and p[0] << 8 | p[1] must keep their existing precedence and single outer cast. The store helpers stay as they are. No new test is needed. The existing damage tests already use load_le16, and they should pass unchanged, which pins down that the reformat changes nothing.